Opening an Outlook message file currently reads every attachment's data into memory, even when the caller never looks at an attachment. For a large message this is slow and wasteful: the benchmark notes that a 10 MB message costs three copies of its data. Large attachment data should stay in the file until the attachment is opened or the message is saved. The attachment table should still list every attachment, and the data must read back exactly. Deleting or replacing an attachment must drop its old data, even when its number is reused for a new attachment.

Today, when a message file opens through OpenIMsgOnIStg, the whole message is read, including every attachment's PR_ATTACH_DATA_BIN. The benchmark comment says so directly: msgreader reads attachment data only when asked, while ours reads all of it, so the 10 MB message is held three times over (file, memory storage, attachments). The fix lives in the message-store code and is not my concern in this test file. The intended rule is that attachment data of 4 KB and more stays in the storage when the message opens. It is read when the attachment is opened, or when the message is saved.

I am not deferring everything, because small data is cheap to read with the rest. A threshold keeps the common small attachments on the existing path. The save is the delicate case. Saving writes the message back over the same storage, so any data still left in the file has to be read in before the storage is overwritten. Otherwise a save that touches only the subject would lose the attachments it never opened.

The riskier edges come from bookkeeping. If the deferred data is tied to an attachment number, two things can go wrong. First, a deleted attachment whose number is handed back by CreateAttach could pick up the old data. Second, a row whose data was deleted and saved could regain the data still sitting in the file. Both have to come out empty. Opening the same attachment twice must also give the same bytes, not read the data once and then lose it.

To test this I want to measure the reads themselves, not just the results. I will wrap the HGlobal lock-bytes in a small ILockBytes that forwards every call and counts the bytes ReadAt returns. I will build a docfile on it and write three attachments of 180 000, 311 and 4 096 bytes. The last one sits exactly on the boundary, so it is deferred. Each attachment gets patterned content that depends on its index, so mixed-up data shows.

The test should pin down several things. After reopening, fewer than 20 000 bytes are read, and the attachment count is still three. Reading every attachment in two rounds returns the right bytes and pushes the total past 180 000. Changing the subject and saving with KEEP_OPEN_READWRITE, with nothing opened, keeps all three attachments intact when looked up by file name through the attachment table. Deleting attachment 2 unopened and creating a new one gives number 2 and no data. Deleting PR_ATTACH_DATA_BIN from the scan leaves it with no data, while notes.txt still reads back correctly. I need two helpers that return an optional Binary: one by attachment number and one by long file name. Looking up by name reports a failure, using Utf16ToUtf8, when the name is missing. That needs the optional include and a using for Utf16ToUtf8.

While in this file I also rewrap a few existing lines: the 1253 code-page case, the recurrence expectations, and the StgOpenStorage and OpenIMsgOnIStg calls. This is formatting only. The benchmark's header comment needs rewording too, because it no longer reads all attachment data and no longer costs three copies.